Registry answers and delegation data are fetched again every time, by every document and process, even when the same lookups were just made. We want a shared on-disk answer cache that users can point elsewhere or turn off. Users also need control over how long answers stay valid and how much disk space the cache uses.

The settings header declares typed settings under kSection: booleans like kShowMessages, checkpoint integers with a lower bound, and window state. Nothing in it describes a persistent store for lookup answers, so nothing lets answers outlive one document or one process. I'm adding three settings beside the checkpoint ones. The first is a text path to an SQLite file, where an empty value turns caching off. It defaults to "~/.cache/addrscope/answers.sqlite". That default stands for the user's cache folder ($XDG_CACHE_HOME, else ~/.cache), and the front ends have to resolve it rather than use it literally. The second is a maximum age in days, 30 by default, bounded 0 to 36500. The third is a size cap in megabytes, 512 by default, bounded 1 to 1048576, with least-recently-used eviction.

Putting a path in a setting, rather than hardcoding one, lets people share or relocate the file. The empty-string off switch saves adding a separate boolean. I assume a days value of 0 means only fresh answers count, and the cache code probably has to honour that. The front ends need path expansion, and the cache layer itself still has to be built. Tests should pin the defaults and the bounds, check that an empty path disables caching, and check that the ~/.cache form follows XDG_CACHE_HOME when it is set.